When a program is killed while it saves (a cart, a picture, a numbered recording or screenshot, or a whole file), the new file it was writing stays in the folder under a hidden name. These leftovers pile up, and nothing ever removes them. A killed save should leave the folder exactly as it was: no new file, hidden or numbered, and the old file untouched. Numbered saves must still leave their number free for the next save. Where the file system cannot support this, saving should behave as it does now.

Today `create_new_file` calls `mkstemp(save->temp)`, so the new file gets its hidden `.~…-XXXXXX` name the moment it is created. On success `vemo_end_save` either renames temp over the target or, for a series, calls `name_new_file`, which links temp to a numbered path through `give_free_name`. On failure it unlinks temp. Every cleanup path runs inside the process, so SIGKILL, or any death between the create and the end, leaves the hidden file behind. A signal handler cannot help with SIGKILL, and sweeping stale `.~` files on the next start would mean guessing which ones are abandoned. The clean fix is for the file to have no name at all while it is being written.

Linux offers this with `O_TMPFILE`. I open the target's folder (the prefix up to and including the last slash, or "." when there is none) with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. To give the file a name later I need `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I first check that `/proc/self/fd` is accessible. If it is not, or the open fails because the file system does not support it, I fall back to `mkstemp` exactly as now. Two flags record the state: `unnamed` means the file started without a name, and `temp_named` means `save->temp` exists on disk. Every unlink of temp now depends on `temp_named`, because unlinking a name the file never had could remove an unrelated file.

The ordering in `vemo_end_save` matters most. An unnamed file disappears when its descriptor closes, so it has to be linked before `fclose`. For a plain save I give it the hidden temp name, then rename over the target as before. `name_temp` replaces the last six characters of temp with letters taken from `getrandom` (falling back to `rand` if that comes up short) and retries on `EEXIST`, giving up after 100 tries. I reuse the existing rename step rather than linking straight onto the target, because `linkat` cannot replace an existing file. For a series I call `name_new_file` before the close, and `give_free_name` links the unnamed fd directly to `save->path`, which fails with `EEXIST` when the number is taken, just as the named `link` does. I remember this as `numbered` so `name_new_file` does not run a second time after the close. If the close then fails, I unlink `save->path` so that an incomplete recording does not keep the number.

There are some edge cases. The `fchown` failure path in `create_new_file` closes the fd and falls back to writing in place, so it has to clear both flags. The setup failure path after creation must unlink temp only when the file is named. `temp_name(save)` still runs first, because `name_temp` overwrites the tail of the template it produces. The fault-injection hook for create stays ahead of both kinds of open. The ownership and permission fixes probably work the same on an unnamed fd, since they go through the descriptor, but the comment there still mentions mkstemp and deserves a look.

In the header I extend the struct comment to explain that the new file has no name while it is written and gets its hidden name only once it is whole, and I document the two new fields next to `in_place`.

For tests, the key property is that a child killed at the first, middle and last write of each saver (cart, png, whole file, numbered series) leaves the folder's listing unchanged, hidden files included, with any old file still reading "old". The write steps can be found by failing each step in turn. The video test should kill at a chosen write through a fault hook rather than by polling the desktop, and then expect the desktop to be completely empty. The existing hidden-name test must accept that during the write the listing is unchanged when `save.unnamed` is set.